The mixer tests carry two identical copies of the helper that pumps the Qt event loop until a condition holds or a timeout expires. One copy is in the fake-backend test header and one is in the ALSA backend test. They should share one definition so the two copies cannot drift apart.

Right now the fake mixer test header defines an inline pumpUntil in namespace mixertest. The ALSA backend test file defines a non-inline copy of its own in an anonymous namespace. Both do the same thing. They start a QElapsedTimer and loop while done() is false, returning false once elapsed passes ms, which defaults to 2000. Each pass calls processEvents with a 10 ms slice and then sleeps 1 ms. This duplication is why each file includes QElapsedTimer and QThread.

I'll move the loop into a shared support header under tests/support and put it in a testsupport namespace. Each file then gets a using-declaration, so the call sites can keep calling pumpUntil unqualified and nothing else in those tests has to change. The shared version must keep the same default timeout and the same pumping behavior. Otherwise tests that depend on timing could quietly start passing or failing differently.

Those files no longer need the Qt timer and thread includes, but the shared header still has to provide what the helper uses, including std::function. I should check that the test build can resolve the tests/ include path from both test targets. Other test files probably have their own copies of this helper too, so it's worth a search.